The info command says nothing about an ATmega part's fuses, so a user cannot see whether it runs as the AT90S part it replaces. Info should read and report those fuses, with a warning when the compatibility fuse is wrong, so a misconfigured replacement is noticed before it is programmed.

TInfoResult carries the outcome, signature, controller name, flash size and an optional TLockState. Nothing in it can hold fuses. RunInfo reads the lock state while the controller is still in programming mode, and I want to read the fuses at that same point. So I add an optional TFuses to the result, left empty when no ATmega part is known, and a FuseWarning string that stays empty when there is nothing to warn about. InfoReport can then print each one only when it is present. That means this header has to include the fuses header.

There is an edge case. A locked ATmega part still answers its signature, so the outcome is Locked but the controller is known. RunInfo should therefore key the controller name, flash size and fuse read on engine.Controller, not on Outcome.Ok(). The report should likewise test whether the controller name is non-empty. A test should pin down three things: a locked ATmega part still shows its name and fuses, the warning appears only when the fuse is wrong, and an AT90S part reports no fuse line.